The P1000 MFD control gauges, both the standard and the "nb" variant, are not in the module's gauge table. Because of that, aircraft panels that reference them cannot load or find them. Both should be exported alongside the existing control gauges so those panels work.

GaugeTable() builds a null-terminated array of GAUGEHDR pointers, and that array is the list of gauges the module exposes. Right now it ends with the EHSI control gauges: proline4_mfd_ctrl_gauge, proline4_aux_ctrl_gauge and md80_ehsi_ctrl_gauge. The P1000 MFD control gauges exist in their own subsystem header, but nothing registers them here. The comment says each subsystem defines its headers next to its callbacks and the table only collects them, so the fix is to include the p1000 gauges header and append p1000_mfd_cntr_gauge and p1000_mfd_nb_cntr_gauge before the nullptr terminator.

They have to go before the terminator, or the loop that walks the table will never reach them. The p1000 header needs to declare both gauges in the p1000 namespace with external linkage, and that still needs a check. A test should confirm that the table contains both new entries, that it is still terminated by null, and that the earlier entries keep their order.